The 3D viewer checks a molecule's surface against free memory before building it, but an atom model (spheres for each atom) has no such check. A file with millions of atoms can exhaust memory instead of being refused with a clear explanation. The atom model should get the same kind of budget as the surface: half of the free physical memory, judged per atom for the two ways of drawing atoms, impostors and meshes. When the model does not fit, the window should say how many atoms, how much memory they need and what the budget is.

The budget code today covers only the surface. It estimates from the atom count before conversion and from the STL facet count afterward, and it has a message naming facets and bytes against half the free memory. The atom builder (BuildAtomModel) now keeps a compact TAtomSphere per atom and writes sphere meshes from those. Nothing decides whether a model of N atoms fits, and the view cache's heap counting finds no surface mesh in an atom model, so it counts it as nothing.

I want a per-atom cost at the peak of the load. For impostors that is three copies of the sphere: the atoms as read, the model's own, and the driver's. For meshes it is two sphere copies, plus the mesh arrays at kMeshArrayBytesPerFacet (27 floats a facet), plus the driver's shared corners and indices, which I give its own helper, SphereMeshDriverBytes. The facets per sphere come from kSphereFacets at SphereLevelForAtomCount, because bigger molecules get coarser spheres. I add a quarter for the allocators and the upload pieces. The over-budget test compares the atom count against budget divided by that cost instead of multiplying, so a huge count cannot overflow. Zero or negative atoms are never over budget.

A window that is showing or keeping a model must also report what it holds, so the cache can count it. AtomModelHeldBytes counts the capacity of the sphere array, then one of three cases. With no facets it adds the driver's sphere copy. While the mesh arrays are still held it adds their capacities, the shadow included. Once they are released it adds the driver's corners and indices per sphere. I use std::max when dividing by the atom count to guard against zero atoms. The message mirrors the surface wording but names atoms twice, since there are no facets to mention.

The header needs declarations for these, a Windows overload that reads free memory and fills the message, and an include of the atom model header. ModelHeapBytes probably needs to use the held count for atom models. A test should build 1000 carbon atoms both ways. It should check that the heap is at least two sphere copies and never more than the budget allowed. For meshes it should check the heap is at least the facet arrays, and that after ReleaseMeshArrays it equals exactly the spheres plus the per-sphere driver bytes.